Password fields lose characters that the system's ANSI code page cannot hold. On Chinese Windows, Korean letters or an emoji typed into a password box do not survive. Passwords should keep every character exactly as typed. When the chosen format cannot store such a password, a legacy cipher should refuse it and explain why, so nobody is left with a note that cannot be opened.

Today `SecretWindowText` reads a window's text straight to UTF-8. It returns an empty `SecretString` when `GetWindowTextLengthW` gives zero or less. Otherwise it sizes a `WipedWideString` to the length plus one, copies the text with `GetWindowTextW`, trims it to what was copied and converts it with `Utf8Of`. The dialogs are about to run as Unicode dialogs. The new-password dialog then has to check the UTF-16 text against what the selected cipher format can store before it accepts it. So I want a reader that hands back the wide text itself, and I will rebuild the UTF-8 version on top of it so both read the field the same way. The header needs a declaration for the wide reader too.

There is also a leak to close. A short `WipedWideString` sized to its exact length probably fits in the string object's inline buffer, where the wiping allocator never runs. Reserving `kPasswordCharacterLimit + 1` first forces the storage into an allocation that gets wiped, which is why I include `crypto/note_format.h`. An empty field still works: the string is sized to one, zero characters are copied, and it trims to empty. A test should type Korean letters and an emoji into the new-password fields and read back identical text. Pressing OK with a legacy cipher selected should show the refusal and leave the dialog open with its entries.